Loading a large HyperSpin game list takes far more memory than it should. Makers, years, genres and ratings repeat across thousands of games, yet each game holds its own copy of every such text. The game list that is handed back also keeps spare room left over from growing. I want each recurring text stored once and shared by all the games that have it. A list with any number of different values must still load correctly and stay bounded, and the returned games should use no more room than they need, so big collections stay cheap to hold in memory.

Today every field of every game is turned into a fresh QString through fieldText(node.value()). A list with a few hundred makers across thousands of games therefore builds thousands of identical strings. takeGames() simply moves m_games out, so whatever capacity the list grew to comes along with it. The game name also always goes through decodeEntities, even when it holds no '&'. I want to intern the repetitive fields (manufacturer, year, genre, rating, and enabled with its "Yes") inside readTree. A per-walk QHash keyed by QByteArrayView into the parsed document's own bytes needs no key copies, because that buffer outlives the walk. Names and descriptions are mostly unique, so interning them would only cost hash work.

A global or long-lived intern table would outlive the read and grow without limit. So the table lives for a single walk and stops accepting new entries at kMostSharedTexts. Past that point each new text is simply made anew, and a list full of distinct values stays correct, with the table bounded. To cut reallocations I reserve about document.size() / kBytesPerGame games up front. Since that can over-reserve, takeGames() squeezes before moving, which gives the spare room back.

The tests should pin down sharing through identity, not just equality. The check is to compare constData() of a game's text with that of the first game carrying the same value. This should hold for each of the four fields. One row goes past the cap, where values beyond the cap must not share even with their first occurrence. That row spells the tag "Manufacturer", probably exercising case-insensitive element matching. Every text must still read back as written. A second test pads a one-game document with 4000 spaces, so the reserve over-allocates, and then checks that the taken list's capacity is exactly 1.